Two tests in the HTTP wait suite depend on fixed sleeps and become flaky on slow or loaded machines. SilenceWhileConnectingCounts assumes the listen queue is full after 100 ms. AbortAllEndsAWorkerThreadsWait assumes that after 300 ms the worker's request has reached the server. Each test should instead wait for the state it actually depends on, with a generous upper bound, so that results do not depend on timing.

In SilenceWhileConnectingCounts, a batch of filler sockets connects to a listener that never accepts, and the test then sleeps 100 ms, hoping the backlog is saturated before it makes the real request. A more exact signal is available: the first filler's handshake completing means the queue is holding connections, and the later fillers stay unanswered. Polling that fd for POLLOUT and asserting that poll returns 1 within a 5000 ms bound turns the guess into a check. If the handshake never completes, the test fails loudly instead of measuring the wrong thing.

In AbortAllEndsAWorkerThreadsWait, the main thread sleeps 300 ms before calling HttpAbortAll. If the worker has not sent anything by then, the abort tests nothing. I want to wait until server.Requests() holds a first entry with a non-empty target, which means the request has gone out and the worker is waiting on /stall. QTest::qWaitFor fits here because it keeps processing events while it waits, and the other test files are moving to it as well. I use EXPECT rather than ASSERT here so that the worker thread is still joined if the wait fails. The test file needs the QTest and poll.h includes.